The S-record file check lives in the session layer, where it reads a file from disk and takes a snapshot. The firmware converter needs it too, to describe the records it makes without parsing them again. It should sit beside the firmware code, check bytes in memory, and keep the same results.

FileCheck sits under session and depends on FileSnapshot and LineCursor. Its `check(path)` reads a file through `FileSnapshot::take`, so firmware code cannot use it without reaching up into session. I'm moving it into firmware and splitting lines with `firmware::TextLines`, dropping a lone last byte, which is probably what LineCursor did. I'm dropping `check(path)`. Callers that have bytes call `scan`, and reading from disk stays in FileSnapshot. A new `reportOf(encoding, image)` builds the report straight from the encoder's output, because those records are well-formed by construction. Conversion keeps it as `recordsReport`.

This test file must include `firmware/FileCheck.h`. It should call `FileCheck::scan(c.file)` on the case bytes, not write a temporary file and check it. That way the test pins down line counts, `wouldSend()` and the refused line for each case without going through disk. `writeFile` may become unused here, so I need to look at that.